The command-line tool can list groups and toggles, but it offers no machine-readable description of what a configuration document may contain. Editors and validators need a JSON Schema (draft 2020-12) for configuration documents. It should be strict JSON, name the library's twelve configuration groups as its properties, and offer the library's 251 toggle names in id order, so that hand-written documents can be checked before they reach the library.

The tool's command table has entries for groups, toggles and demo, but none for a schema. I plan to register a "schema" command beside "toggles", described as printing the JSON Schema (draft 2020-12) of configuration documents, and to declare a RunSchema(out) function and a DefineSchemaCommand function in the commands header, next to the toggles pair. The schema must come from the library itself, through kovaStore::groupName for each KovaConfigGroup and KovaConfigHelper::GetFeatureToggleName for each KovaFeatureToggleID. A hand-kept list would drift as toggles are added. I put the group names under "properties" and the toggle names into a shared "$defs"/"toggleName" enum, so every place that names a toggle can point to one list.

The end-to-end test should run "schema" and require exit code 0, and it needs the KovaConfigHelper and config_groups headers. It should parse the output with nlohmann::json, which fails on anything that is not strict JSON, and check that "$schema" is the draft 2020-12 URI. It should check that there are exactly 12 property keys and that each library group name is among them. Order does not matter for groups, since JSON object key order may not survive. The enum must have exactly 251 entries, and entry i must equal the library's name for toggle id i, which pins the id order.